Today the route loaders take only vehicle parameters, and they always build the default coasting model from them. A command therefore cannot say which coast model (for example an eco model) a route profile should be computed with. Users who pick a model want the profile, the advice and the printed summary to use that model and report it. Loading should respect the caller's chosen model instead of silently rebuilding the default one.

Right now `build`, `load_route` and `load_route_table` take a `korvale::VehicleParameters` and construct `korvale::CoastModel(vehicle)` inline when they make the `RouteProfile`. Whatever model kind a caller wants is lost at that point, because the loader decides the model itself. The fix is to have all three take a `const korvale::CoastModel&` and hand it straight to the `RouteProfile` constructor. The other option would be to add a model-kind argument next to the vehicle and build the model inside the loader. That would spread model construction into the loader and make it enumerate kinds. Passing a finished model keeps the loader unaware of kinds. The readability check, the check on `row_count() <= 0`, and the skipped-line and strict handling stay as they are.

The header declarations have to change to the new signatures. The callers in the commands probably now get the model from the vehicle choice with `args.vehicle.coast_model()`. The old "parameterised vehicle"/"built-in vehicle" line in `run_profile` becomes a shared line that prints the model and the vehicle. That line also needs to appear in `run_at`. Tests should check that a profile loaded with an eco model gives advice that agrees with a numerical coast, for both a light car and a heavy one.